Clicking a column header in the file list does nothing today. Users want a click to sort the rows by that column, and a second click on the same header to reverse the order. The chosen order should hold across refreshes, other folders and the relisting after an apply or undo.

Names imported into 新名称 must stay with their files when the rows are reordered. Otherwise a rename run could give a name to the wrong file.

The event handlers in this file cover selection, right-click, edit finish and double-click on the list, but nothing for a header click, so the grid's column-click event has no handler. I am adding `listColumnClicked`, which reads the column from `args.v[0]` when `args.count >= 1`, calls `filelist::sortByColumn` and returns true. The filelist module owns the rows and the order that persists between listings, so the handler just forwards. 新名称 sorts nothing, and that check belongs in `sortByColumn`, not here. The declaration also has to go in the handlers header, and the handler has to be bound to the grid's column-click event.

There is a second problem. Once rows can move, the rename run cannot take an imported name just from whatever row index it ends up on. So `runContext` gets `filelist::importedName`, which looks up the name bound to the row's entry and gives it only while 新名称 still shows it.

A test should click the 原名称 header and check the rows come out sorted, click it again and check they are reversed, and check that an imported name follows its file through a sort.